The main window class carries every widget pointer (the tab panel, the Map Properties fields, the canvases, the scroll bars, the tool buttons, the status label and the rest) as its own loose members. They crowd the class next to its real state. Tests and the soak run reach straight into the window for them, so any widget can be read or replaced from anywhere. The controls should live together as one group that the window owns. Tests should still be able to reach each control, through the window and not as bare members, and nothing the user sees should change.

Today frmMain keeps its controls as individual pointer members. CreateSettingsAndLayerControls assigns tabpnlMain, txtWidth, lblTileWidth, txtHeight, txtName and the others directly, and the Map Properties code reads them by bare name. ApplyMapProperties reads cboMapLayers, txtWidth, txtHeight, txtMapWidth, txtMapHeight and txtName. MapPropertiesTyped compares each field's text against Document().Settings(). ShowSettings writes the settings back into the fields. The test helpers and the soak harness reach in from outside with w.canMain, w.btnTool, w.cboEditLayer, w.lblStatus, w.scbMainHorizontal and so on. That only works because those pointers are reachable on the window itself.

The aim is to gather these pointers into a single member, m_ui, a plain struct of the control pointers that the window owns. Inside frmMain every use becomes m_ui.txtWidth, m_ui.cboMapLayers and so on. Outside code gets the struct through one accessor, Controls(), and writes w.Controls().canMain. I could have made each widget private with a getter, but that would mean dozens of one-line accessors for no gain. Leaving them as loose members with a friend declaration for the tests would keep the clutter. One struct behind one accessor keeps the class readable and gives the tests a single point of entry. Whether Controls() should hand out a const reference or a mutable one is worth deciding. Tests call click() and setText() through the stored pointers, so a const struct of non-const pointers is enough.

The behaviour of this file must not move at all. ApplyMapProperties still clamps the layer count with std::clamp to 1 through 8. It still checks tile width and height with CheckTileSide and the map size with CheckMapSize before anything changes, and it still takes the name from the name field. MapPropertiesTyped still treats the layer popup's index as layers minus one. ShowSettings still fills the same six controls in the same way. Only the path to each pointer changes. The edge to watch is a control being used before CreateControls fills the struct. That was a null pointer before as well, so nothing gets worse, but it is worth confirming that the struct starts out with null pointers and not garbage.

Much else has to change with this. The control-building file assigns into m_ui. The header gains the struct and the accessor. Every other frmMain source file that touches a control has to be rewritten the same way. On the test side, ChooseTool, ChooseEditLayer, Apply, Deselect, MapPixel and CellsShowing go through Controls(), and so do the soak harness's m_bars array, Act and Check. Some include lines in the control-building file shift as well, and I still need to check that nothing now depends on a header it used to pull in indirectly.

No new test is needed for behaviour, because the existing suites already drive Apply, the edit-layer popup, the canvases and the grid button through these controls. If they still build and pass once the tests use the accessor, then the move has kept every control wired as before. A build that compiles with no bare control names left anywhere also confirms that nothing outside still reaches the old members.